The main menu has no keyboard mnemonics, so users cannot reach its commands with Alt-key shortcuts. Some user-visible Portuguese text is also wrong. "Cópia de Seguranca" lacks its cedilla, "Periodos Disponiveis" lacks its accents, and "Compactação efetuado" has the wrong gender. The file-check report says "1 erros" for a single error. Users expect correct, navigable Portuguese in the interface.

The test for the "Conferir Arquivo SINTEGRA..." action currently expects its text with no ampersand. It also expects the file-check report's summary to read "Total: 1 erros, 0 avisos". The menu is getting mnemonics, and this item takes "C&onferir" because "&Compactar" already holds C in the same Arquivos menu. The report's total is to agree in number with a count of one. I match the action by its objectName and compare its text() with the ampersand in place. I do not strip the ampersand before comparing, because the mnemonic itself is part of what I want to pin.

The summary line probably still needs work in the report code, so that one error reads "erro" while zero warnings still reads "avisos". The check is a substring match on the report text, so the test asserts only that agreement. Other tests move with this work, such as those on the "Períodos Disponíveis" title and the compaction message. For the "Conferir" test, the unchanged parts must keep holding. The action stays enabled without an informant, and no error dialog appears, since the report carries the detail.